The constants in this benchmark file are named in the kCamelCase style: kFolders, kVariablesPerFolder, kContentBytes and kTextType. The project is moving to one naming style for constants, upper case with underscores. The other benchmarks, the simulated calculator's memory class, the backup image code and the directory listing are being renamed the same way at the same time. If this file keeps the old style, it is left inconsistent and is confusing to read next to them. Its behaviour must stay exactly as it is: the 1,000-entry listing, the 65,000-byte text variable and the round-trip checks.

The file defines four constants in an anonymous namespace. kFolders and kVariablesPerFolder control FillListing, which creates ten folders of 99 variables each. The first folder is "main" and the rest are "dirN". Together with the folders themselves that makes 1,000 entries. kContentBytes sets the size of the "big" variable that main receives and then sends back. kTextType, 0x0B, is the type used for AddVariable, ReceiveVariable and SendVariable. Nothing is broken here. The problem is only that the names use a style the project is dropping in favour of all-caps names such as PACKET_HEADER_SIZE and VAR_STR, which other code already uses.

I will rename the constants to FOLDERS, VARIABLES_PER_FOLDER, CONTENT_BYTES and TEXT_TYPE and update every use. That includes the size check that compares the received buffer against CONTENT_BYTES + 6. All four constants are file-local, so no other file can depend on them. A plain rename is enough; there is no need for aliases or a transition period. I am leaving their values, their types and the comment about 1,000 entries as they are.

There is one thing to watch for. CONTENT_BYTES is also the name of a separate constant in another benchmark, and each file declares its own copy in an anonymous namespace. The two therefore cannot clash when linked. Still, it would be worth checking that this file does not pull in a header that defines a constant or macro with any of the new names. A macro called FOLDERS or TEXT_TYPE, for example, would change what the code means without any warning. I also need to make sure I have not missed a use of an old name. The compiler would catch that anyway, since the old names will no longer be declared.

The existing check is enough to confirm behaviour. The benchmark sets ok only if the received buffer is CONTENT_BYTES plus 6 bytes long, its contents after those 6 bytes match big, and the copy stored as dir1\copy equals big. If the renamed build compiles and still reports ok, the rename has changed nothing. No new test is needed for a rename.